Cancelling a report does not stop it cleanly. When the cancel flag is raised part way through a page, the data file information block and the chromatogram strips still draw, and the report can start further pages. A cancelled report should stop for good. It should keep what was drawn before the cancel on the page where it stopped, mark that page as cancelled, and draw nothing after it, including on any new page.

Today the drawing entry points only ask whether the output is still good. `RPTS_WriteDataFileInfo` and `RPTS_DrawChromatogramStrips` bail on `!out->Ok`, the strip loop runs while `out->Ok`, and the page `Drawable` check looks at `Ok`, page kind, page and DC. None of them looks at `g_bCancelReport`. A cancel therefore goes unnoticed, and strips are drawn as polylines after it.

Testing the flag at each call site would be fragile. It would also stop working the moment the flag is reset, and `NewPage`/`EndPage` would still treat the output as healthy. Instead I want one predicate in `kelt::pages`, exported from the data-file-blocks header. It is true while the output is good, and on a cancel it clears `Ok`, just as a failed write does. Everything downstream that already honours `Ok`, including probably `NewPage`, then treats the report as stopped, and the stop sticks even after `g_bCancelReport` goes back to 0. `Drawable`, `RPTS_WriteDataFileInfo` and `RPTS_DrawChromatogramStrips` use it. The strip loop checks it on each pass and returns 0 on a stop rather than just falling out of the loop.

`RPTS_MakeSampleReport` should end and destroy its output in a scope before judging whether to keep or delete the file. I also want a `DataFileBlocks` test showing that a failed output leaves `Line` where it was.

The new test sets the flag after drawing "before". It should pin these down:
- both drawers return 0;
- `NewPage` returns 0;
- exactly one page is stored;
- that page holds "before" and "REPORT CANCELLED" in the vertical band 1000–31000;
- no `EMR_POLYLINE16` record appears.

Where the cancel text itself is written still needs a look. I expect the output already writes it when it stops on a cancel.